A peer can announce a message of nearly 16 MiB in a single chunk header, and the reader probably sets aside the whole announced size at once, whatever the message's kind and however few bytes follow. A handful of headers on different channels can therefore make the server hold a lot of memory while receiving almost nothing. Each kind of message should have a sensible maximum, refused at the header before any body is taken. Unfinished bodies should grow only with the bytes that actually arrive. Real traffic, such as large onMetaData cue-point arrays and long multi-byte chat posts, must still be accepted.

Today a type-0 or type-1 chunk header carries a 24-bit size, and the reader only checks it against the field's bound and the per-connection and server-wide partial-byte limits. When a header arrives, the reader most likely allocates the complete body. `ReadChunkBody` then copies each chunk into `h.m_body` at `m_nBytesRead` and assumes the room is already there. That means a 16 MiB video header followed by one 128-byte chunk costs 16 MiB. It also means a command or a control message, which should only ever be small, can claim the same amount.

I want two separate things. The first is a cap on each message according to its type. I plan a small function for this, `RtmpMessageSizeCap`. It returns `kRtmpMaxControlMessage` (256 bytes) for types 1 to 6, `kRtmpMaxCommandMessage` (256 KiB) for types 17 and 20, and `kRtmpMaxDataMessage` (512 KiB) for types 15, 16, 18 and 19. Audio, video and aggregate messages keep `kRtmpMaxBodySize`. The check has to run wherever a header sets the size or the type, and that includes a type-1 header that changes a channel's earlier video message into an oversized command. A refused header goes through `RefuseInput`, which closes the socket. No body is allocated and `partialBytes` stays at zero.

The second is a body that grows as bytes arrive. I will add a `capacity` to the channel slot and a `ReserveBody` that runs before the copy. The first block is `kRtmpBodyFirstReserve` (64 KiB), or the whole message when that is smaller. After that the block grows by `kRtmpBodyGrowthFactor` (8), always at least to what is needed and never past the announced size. The last block is therefore exactly the body's size, and the caller receives the same body it got before. I also considered growing exactly to each chunk's end, but that makes copying quadratic. Doubling would leave more discarded blocks behind for the allocator to hold on to. With a factor of 8 the steps stay few, and past the first reserve a peer still cannot make the server hold more than eight times what it sent. The partial-byte accounting keeps charging the announced size. I am not loosening those limits, only the actual allocation.

Some edge cases need care. `capacity` has to go back to zero in `DropPartial` and when the finished body is handed to the caller through `HeaderOnly`, or the next message on that channel would think it has room it does not have. If the reserve fails, the connection should end and the failure should be reported the same way the old allocation failure was, so I will move that reporting into a helper. `RefuseInput` now needs a forward declaration because the new helpers sit above it.

The caps also have to leave room for real traffic. An @setDataFrame onMetaData with 30,000 numeric cue points is larger than the command cap but smaller than the data cap. A chat post of 1023 four-byte UTF-8 characters fits easily within a command.

The tests should pin the following. Each type the test checks maps to its expected cap. A header one byte over the cap returns -1, closes the fd, makes no allocation and leaves `partialBytes` at zero, while a message exactly at the cap is read intact. The type-1 retyping case is refused. A 16 MiB header with one chunk holds exactly the first reserve with a single allocation, even though `partialBytes` still shows 16 MiB. A 1 MiB + 5 message fed in 1000-byte pieces takes exactly three allocations (64 KiB, 512 KiB, then the exact size) and leaves `capacity` at zero afterwards. A 300-byte message needs one allocation. The large metadata and the long chat post both come through whole. The fuzz seeds will probably also need chunk-stream sessions that exercise these paths.